The occurrence scan's inner work is still too slow in two places. First, every marking and every window lookup in the strided letter bits does a hardware division (a quotient and a remainder by |offset|), and this runs once per text position and once per anchor. Second, the block filter that intersects per-letter bit streams only exists inside the scan's implementation and only handles up to three filters. That leaves other searches, such as a fixed-skip check over every letter of a word, unable to use it. Both should get faster without any change to results.

Right now StridedLetterBits keeps step_ as a plain std::uint64_t, the absolute offset, which is the number of phases. Mark divides the mirrored or direct position by step_ twice, once with / and once with %. Window does the same with a local copy. The divisor is fixed once the object is built, yet each call still pays for a 64-bit div. That is the cost I want gone, because Mark runs across the whole text and Window runs for every anchor.

The fix is to hold step_ as a Divisor from els/reciprocal_division.h. Its Divide gives back a QuotientRemainder with quotient and remainder fields, worked out from a precomputed reciprocal. Mark and Window then make one call each and read both fields. The alternatives are worse. Special-casing powers of two covers too few offsets, and the compiler can't remove the division on its own because the value is only known at runtime. Allocate needs the raw count for its per-phase length and for the calloc size, so in the implementation it has to call step_.Value(). The default of 1 has to stay valid: Divisor must accept 1 and return quotient = n, remainder = 0. It also has to be exact over the full 64-bit range of positions, textLast_ - position included.

The second part moves CandidateBlock and adds a declared FilterBlocks into the header. It takes a filter count, an array of word pointers, shifts from 0 to 63, a block count and an output buffer. The existing templated filters for 1, 2 and 3 stay as they are. For any other count, FilterBlocks can dispatch to a general loop, with AVX-512 where available and AVX2 clones otherwise, that drops out as soon as a group turns empty. Callers should pass the filters rarest first. That is why the word-letter code gains per-letter totals and sorts by them. The contract I document is that words[f][blocks] must be readable, because block b reads b+1, and that out must have room for blocks entries.

Tests should check that Divide agrees with / and % for small steps, large steps, and positions near 2^64. They should check that Window and Mark give the same bits as before for both offset signs. They should also compare FilterBlocks against a scalar reference for filter counts of 1 through 5 or so. That comparison needs block counts that aren't a multiple of 4 or 8, every shift value including 0 and 63, and inputs whose result is empty.